The Python training bindings expose the discrete delta-theta-gamma layer and the band network, but they do not expose the learnable phase-amplitude coupling layer that the core library now provides. That layer modulates fast-band amplitudes by the mean slow phase through one trainable depth. Python users therefore cannot use it in a model, cannot get gradients for its two inputs, and cannot checkpoint its depth. The goal is a Python-visible layer that can be built with an initial depth (default 0.3). It should forward two rank-2 tensors, backpropagate to both inputs through a context object, and save and restore its depth, leaving the layer unchanged if a load fails.

The hierarchical-layers binding module registers two things: the discrete band layer and the band network. The discrete band layer uses a fixed pattern. Its forward runs under ad::NoGrad and exports the output. It also returns a context that holds a clone of the layer and the detached input. The context's backward marks the saved input as requiring grad, reruns forward, calls ad::backward with the incoming gradient, and pulls the input gradient out of the result. The core library now has PhaseAmplitudeCouplingLayer, with make, forward, validate_shapes, clone, record and load_record, but nothing binds it, so Python cannot reach it.

I'll follow the discrete-layer pattern closely instead of inventing a different autograd path. Rerunning forward inside backward keeps the Python side stateless about the graph. It costs one extra forward pass, and for this tiny layer that pass is cheap. The context keeps its own clone of the layer, so a state-dict load between forward and backward cannot change the depth the gradient is computed against. Both inputs are saved detached, together with the output shape, which plain_tensor_from_dlpack needs to validate grad_output.

There are now two inputs, so there are two places where "no gradient recorded" can come up, and the discrete layer already has a third. Copying the raise_value string three times invites drift. I'll pull out a small [[noreturn]] helper, no_input_grad(name), and make the existing `x` check use it too. The message text stays the same for `x`. If a second forward on the saved shapes fails, that is an invariant breach, because the shapes were accepted once already. So it goes to invariant_failed rather than becoming a user-facing error.

The constructor reads initial_depth with a default of 0.3 and unwraps make. Non-finite values and values outside [0, 1] therefore surface as Python errors carrying the library's NonFiniteParameter or InvalidRatio messages. Both bounds are allowed. Both inputs are read as rank 2. Mismatched row counts, an empty slow or fast band, and a bad depth shape all come back from forward through unwrap. state_dict encodes the clone's record. load_state_dict decodes the record, builds a candidate with load_record, and runs validate_shapes on it, because load_record does no shape check. It assigns the candidate only if that check passes, so a failed load leaves the layer as it was. That method takes Borrow::Exclusive, as a mutating method should. Both classes are thread_bound to match the others. The context class gets no constructor, since only forward produces one.

The depth is clamped to [0, 1] inside the op, and the output is clamped to [1e-6, 10]. Where either clamp is active, the gradient is probably zero. That is expected and not a binding bug, but users should know about it, so the class docstring spells out the output clamp. The mean over slow phases is an arithmetic mean, not a circular one. The docstring says "mean slow phase" and doesn't claim more. backward returns only the input gradients, not a gradient for the depth. Whether Python-side training needs the parameter gradient is something to revisit once the autograd wrapper on the Python side is looked at.

Tests should pin down several things. forward should match the formula on small inputs. Both input gradients should match finite differences where no clamp is active. make should reject NaN, -0.1 and 1.1 and accept 0 and 1. Mismatched batch rows and empty bands should raise. A state_dict round trip should restore the depth. Loading malformed bytes should leave the old depth in place. The discrete layer's missing-gradient message should remain unchanged.